The example app does not handle session-end signals today. When the session ends through a logout (SIGHUP), a `kill` (SIGTERM) or Ctrl+C (SIGINT), it should shut down the same way it does when its window is closed. That means it saves the settings it changed during the run, clears the "InProgress" marker, and exits with its normal code 0. It should not simply die from the signal. Otherwise the next launch finds stale settings and believes the previous run crashed.

An existing end-to-end test starts the example app, drives it and closes it. It then checks the registry file for "ScreenMode" and for "InProgress" set back to 00000000. While the app is running, its settings show "InProgress" as 01000000, and only a graceful shutdown puts it back to 0. A signal that takes the default action kills the process without running that shutdown. The registry keeps the in-progress value and the parent sees a signalled status, not an exit. The probable fix is to catch SIGTERM, SIGHUP and SIGINT and turn each into the same quit request a window close makes. I prefer that to saving settings inside the handler, because it stays async-signal-safe and reuses the one shutdown path that is already tested.

The test loops over all three signals. It calls ForgetRun before each start so one run's registry cannot satisfy the next run's checks. It waits for the "loaded" origin before sending the signal, so the handler is surely installed. It also confirms that "InProgress" reads 01000000 at that point, which shows the later 0 was written by the shutdown. It then requires WIFEXITED with status 0, not a signal death, within the wait limit. Finally it checks "InProgress" 00000000 and "ScreenMode" 00000000, the value the close test treats as ending windowed. I set mPid to -1 after the wait so teardown does not try to kill a process that has already been reaped.

The test needs signal.h for kill and the SIG constants.